Tests that kick off background work, then check results delivered back to the main thread, are flaky. Sometimes they assert before a worker finishes or before its result reaches the main thread. The test helpers need a shared way to wait until off-main work is fully finished and delivered, so these tests stop racing.

The test support namespace tlr::test already has a waitUntil helper and PATH fixtures such as OnlyFakesOnPath, but nothing that waits for QThreadPool work to drain. Code under test probably runs jobs on the global pool and posts results back to the main thread through the event loop. A test that checks state right after triggering work can therefore fail in two ways: the worker is still running, or it has finished but its queued result has not been processed yet.

I'm adding a helper that takes a timeout. It uses waitUntil to poll until QThreadPool::globalInstance()->activeThreadCount() reaches zero, then calls QCoreApplication::processEvents() once. That last call picks up a result posted just before the pool went idle. Otherwise the pool can look idle while the result still sits in the queue. This needs the QCoreApplication and QThreadPool includes, and a declaration in the header. A test should show a posted result is visible once the helper returns.